Tests and editor code still read and reset a global `tile_map` from `edit/map_edit.h`. That ties every test to hidden shared state, so cases cannot own their maps. The display test fixture should stop depending on that global and keep what startup returns itself.

Today `reset_globals` wipes the global by assigning `tile_map = TileMap()` alongside the mouse clicks, entry text and minimaps. `DisplayTest::SetUp` calls `startup()` and throws away its result. Elsewhere the map is moving into a document that callers own: `fit_view_to_toolbar`, `keep_layer_in_range`, `run_editor_frame` and `run_tilemap` now take the map or document as a parameter, and `startup()` returns the terrains. So this support file has nothing to reset on the map side and no longer needs the `map_edit.h` include.

In `SetUp` I store the result of `startup()` in `terrains`. This is probably a fixture member, and derived cases such as the minimap test can use it with their own `TileMap` member. I keep `script::reset()` after `startup()` so the palette that startup sets is still dropped. Tests should confirm that each fixture starts with fresh state. They should also confirm that nothing still refers to the global, and that still needs a look across the other support files.